Looking up tags by name in a loaded station file is slow when a file is large. Each lookup walks every tag, and a display page binds hundreds of names to one file, so a page pays for every tag many times over. Filtering logged tags by a source tag's name also walks every logged tag. Name lookups should cost about the same no matter how many tags the file holds. The results must stay exactly as they are: ASCII case ignored, file order among equal names, and nothing for an empty name.

Today `CStationObject::HasTag` scans `m_data->tags` with `SameName` whenever the tag-browse bit is set and the name is non-empty. `CTagBrowser::SetFilter`, for the 0xF300 mask, goes over every logged entry and compares its source tag's name to the filter. Both are linear per call, and the page binding does many calls against one file, so the total work grows with names times tags. The parser's `FindTag` is linear in the same way.

The parser can build a name index once when it finishes: `tagsByName`, stable-sorted with a case-folding `NameLess` so that equal names keep file order, and a `loggedBySource` list. `TagsNamed` then answers by binary search and returns a span. Here `HasTag` just assigns that span to `m_selected`. `TagsNamed` returns nothing for an empty name, so I can drop the explicit `!wanted.empty()` check. A hash map is the other option, but a sorted index keeps file order within a name for free and stores only ints.

In `SetFilter` with a non-empty filter I take `named.front()` and list `LoggedTagsOf` it. That matches the old behaviour only because each logged tag's `sourceTag` comes from `FindTag`, which picks the first tag of that name. The old check only looked at names, but with duplicate names the source is always the first tag. I'll leave a comment saying so. An empty filter still lists every logged tag in order. Tests should cover mixed-case duplicates coming back in file order, an empty name giving zero, an unknown name, and logged tags filtered by a name that several tags share.